The registry routines (key existence check, value write, the three value reads, key and value deletion, and the transaction wrapper's constructor and commit) swallow every exception with a catch-all. That hides anything thrown beneath them, including things that are not ordinary failures and should not quietly become "false" or a default value. The routines should still turn real runtime failures from the standard library, such as running out of memory, into their usual failed result. Anything else should no longer be silently absorbed. The file's header note should say plainly which failures end as a failed result.

Each routine here opens what it needs, does one operation and returns. Each wraps its body in try with a catch-all. KeyExists, WriteRegValue and RegTransaction::Commit return false from it. ReadRegValueDef returns the caller's default, ReadRegValue returns an empty string and ReadStoredRegValue returns nullopt. DeleteRegKey and DeleteRegValue simply do nothing. The RegTransaction constructor resets transaction_. The backends already report trouble through status codes, as DeleteRegKey does by comparing the result of platform::DeleteKeyTree with RegStatus::Failed before committing. So the only exceptions that should reach these handlers are the standard library's own, such as bad_alloc from building strings or containers. A catch-all also catches anything that is not a std::exception and hides it as a plain failed lookup or write. That makes a real defect look like a missing key.

The fix is to narrow every handler to catch const std::exception& and keep the fallback value it already returns. I also considered catching only std::bad_alloc. That would be too tight, because other standard exceptions such as length_error or system_error may come out of string handling or the platform layer. Those are just as much "this operation failed," and callers expect the same result for them. Removing the try blocks altogether would break the contract that nothing escapes but the result. The routines are plainly meant to be total for ordinary failures. This needs `<exception>` included. The header comment should say that backends report via status codes and that standard-library throws end as a failed result. The two delete handlers' comments can be shortened to "Absorbed, as in every routine here."

One subtlety is in ReadRegValueDef. It writes the default back through WriteTyped and ignores the result, and that path stays inside the narrowed try, so behaviour there is unchanged for std exceptions. In DeleteRegKey the transaction is only committed when the tree delete did not fail. If a std exception escapes partway, the transaction object presumably rolls back on destruction; I should confirm that. The RegTransaction constructor still leaves transaction_ empty on a std exception, so Commit keeps returning false for it. Non-std throws now propagate out of the constructor and the other routines. I should probably check callers that rely on these routines never throwing, and any noexcept wrappers, since propagation there would terminate.

Tests should pin down three things. First, when the backend is made to throw std::bad_alloc, each routine returns its documented fallback: false, the default, an empty string or nullopt, and the void routines return normally. Second, a thrown non-std type now escapes from a representative routine. Third, a transaction whose creation throws a std exception reports false from Commit.